Printing onto pre-printed blanks often comes out slightly shifted, and the shift differs from one printer queue to another. The program should remember a separate offset for each printer queue in the settings file common.dat and load it back on start. Files written by earlier versions must still load (with no offsets), and those versions must still be able to read a file that contains offsets. The saved values must look the same whatever the system locale is. Damaged or implausible entries must be ignored without losing the rest of the settings.

The settings tests fill every field of TSettings in FilledSettings, save, load, and compare field by field in CompareSettings. Other tests check the exact unscrambled text of the file, dates under a two-digit-year locale, a leftover plain copy, and unreadable values. The settings now carry per-queue offsets in PrinterOffsets, which has Set, Of, Queues and IsEmpty. None of this is covered yet. I add two queues to FilledSettings, one with a Cyrillic name containing brackets and spaces. I extend CompareSettings to match the list of queues and each queue's offset, so the round trip covers them.

The file format is the main decision. I could add the offsets as keys in an existing section. Instead they go in a section of their own, [PrinterOffsets], written after everything an older version writes. An older reader then passes over the whole section. Everything before it is byte for byte what it was. To pin that down, printerOffsetsText saves once with the offsets cleared and once with three queues. It checks that the second text equals the first plus the new section, with CRLF line ends.

The values are written in one fixed form: decimal comma, one decimal place, x and y separated by a semicolon, such as "1,5;-0,7" and "0,0;-20,0". I run the text test under uk_UA, C and en_US so a locale-dependent formatter cannot slip in. Queue names are free text, so the key is escaped. A Cyrillic name becomes percent-encoded UTF-8, while "HP LaserJet 1020" with inner spaces is written as it is.

Reading has to be more forgiving than writing. printerOffsetsRead appends a section to SomeIniText, the text of an older file, and loads it. It covers these cases:
- With no section, the offsets are empty. I also check this in CompareWithSomeIniText, since a pre-offset file must yield none.
- The section name matches in any case.
- Both the comma form and a dot form with spaces around the numbers are accepted.
- Escaped names such as "a%3Db%20" decode to "a=b ".
- A queue that appears twice in different case keeps the first value, so queue names compare without regard to case.

Damaged values are skipped one by one, and every case above also checks that AutoCheckUpdate still loads, so the rest of the file is kept. The rejected values are "25;0", "1,25;0" (more precision than one decimal), "left", an empty value, and "0;0". A zero offset is the same as no offset, so it is not stored. I only know that 20 in magnitude is accepted and 25 is not. The exact bound still needs checking in the settings code rather than being guessed here.

Reading a section this way needs a way to list its keys. TIniFile probably gains ReadSection for that, with its own tests: comments and lines without "=" do not count as keys, a key repeated in another case counts once, and the next section's keys stay out. The print code, the offset dialog and the print-queue tests use these settings, but this file only covers storage.